Which side of an exchange a call refers to is passed around as a bare integer, and the numbers mean different things in different places. A redirect handler takes 0 for the request and 1 for the response, while the header filter takes 1 for the request and 2 for the response. Header reading and body transfer use their own 0. A handler reading 1 cannot tell which convention it is in. I want "request" or "response" stated by name at every call, with a mix-up failing to compile.

Today the request path passes literals. `header_get(c, 0, ...)` and `http_transfer_filebuf(c, 0)` read the client's side. `pipeline_run(Phase::redirect, c, 0)` runs the redirect rules for the request. `pipeline_run(Phase::header_filter, c, 1)` filters request headers. The header comment in the pipeline header itself has to spell out that the side argument means 0/1 for redirects but 1/2 for the header filter. So the same `SideHandler` signature carries two numbering schemes, and `redirect_rules` and the header-filter lambda each have to know which one they get. Nothing in the type system stops a 1 meant as "request" from reaching a redirect handler that reads it as "response".

I'll introduce a scoped `Side` enum with `request` and `response`. It goes through `SideHandler`, the `pipeline_run` side overload, `header_get`, `http_transfer_filebuf`, `http_transfer`, and the redirect and header-filter code. Named integer constants would read better but would still convert silently and still leave two numberings in place. An `enum class` does not convert. A leftover `pipeline_run(..., c, 0)` then no longer quietly matches the int overload; the literal 0 would probably be taken as ambiguous between the `Filebuf*` and `const char*` overloads. So stale callers surface at compile time. The direction `header_send` and `net_filebuf_send` take (0 to the client, 1 to the server) is a different idea from which side a message belongs to. It gets its own `Flow` type rather than being folded into `Side`.

In this file every call is on the request side, so each literal becomes `Side::request`. For the header filter that means mapping the old 1, not 0, with care. Implementations of `redirect_do`, `header_filter` and the reading and transfer helpers must switch from comparing integers to comparing the enum; that still needs a careful look at each comparison. The pipeline test should record the side a handler receives by name and check that `Side::response` arrives as the response.